The "printer setup" action in the preview window opens the standard print dialog. Its confirm button reads "Nyomtatás" (Print), but this dialog only chooses a printer for the next print and prints nothing. Users expect output or wonder why none came. The button should say it selects the printer, with a tooltip explaining that nothing is printed yet.

PreviewWindow::printerSetup builds a QPrintDialog and turns off the page-range, selection and current-page options. It shows the dialog through dialogs().showModal. Whatever the user picks, it then calls configurePrinter(m_printer, m_report) so the pages keep the layout's size, orientation and zero margins. The dialog is being used as a printer chooser. Qt still labels its accepting button as printing, so the wording misleads. QPrintDialog has no API for renaming that button. Subclassing it or writing our own chooser would be far more work for a text fix.

My plan is to find the dialog's QDialogButtonBox with findChild and take its Ok button. I'll set the label to "Kiválasztás" and add a tooltip saying it selects the printer for the next print without printing. Both lookups are guarded with if. On platforms where the dialog is native, or is built differently, there is probably no such child, and we simply keep the default label. That is acceptable. A test should check, with the Qt widget dialog, that the Ok button's text and tooltip are changed before the dialog is shown.